Callers of the crash-recovery writer cannot tell whether a call actually wrote the recovery file. It might have written it, found nothing changed, discarded the file, or hit a failed write. Tests, including ones sharing a data folder with another process, need a reliable signal that a fresh recovery file now exists.

Today CrashRecovery::writeIfChanged returns void. It returns early when m_file is empty, it discards when unsavedRevision() has no value, and it returns when the revision equals m_written. Otherwise it tries writeRecoveryFile, updates m_written on success, and on failure only logs a warning and waits for the next tick. A caller, and especially a test that wants to wait until the file is really on disk, probably for another process reading the same data folder, has no way to tell these outcomes apart except by inspecting the file system.

I'll make it return bool, true only when the file was written on this call. Every early exit returns false, including discard and the failed write, which now returns before touching m_written. That makes the success path read straight through. The header declaration changes to match. Callers that ignore the result, such as the timer slot, probably need no change, but I should check them. Tests should pin down the following: true after an edit, false on a second call with no new edit, false before start(), false when nothing is unsaved, and false when the write fails, with m_written left unchanged so the next tick retries.